The code that describes a game, giving its size and number of crosses, counts the crosses on the board by itself, although the game class already counts them. Two counts can drift apart, for example over which cells or which board size they cover. There should be one source of truth for the cross count.

Inside an anonymous namespace, this file has a helper, Kreuze, that walks x and y from 1 to spiel.Feldgroesse and adds up the cells where spiel.Wert(x, y) equals Kreuz. GroesseUndKreuze passes that number to Gezaehlt. TSpiel already has its own ZaehleKreuze, but it is private, so this file could not use it and wrote a copy. I want to drop the copy and make ZaehleKreuze a public const member, with a comment saying it counts crosses on the board of the current size. I am not going to make this file a friend or add a second accessor. Moving the declaration from private to public is the smallest change.

I still need to check that ZaehleKreuze uses the same 1..Feldgroesse range as the helper. If it does, the "N Kreuz/Kreuze" text stays the same. A test should cover an empty board (0 crosses, which picks the plural form), a board with exactly one cross (singular), and a board after a size change. IstAus and other nearby helpers are not affected.